The GL-backed player tests build their own graphics harness: a device-backed Act graphics object, a swap of the global graphics pointer that is restored on teardown, a texel read-back helper, and a hand-rolled way to make a fresh render target. Other GL test suites for Act content need the same setup, so each one ends up with its own copy that can drift. I want the player GL tests to rely on one shared Act GL test setup, with the same behaviour and assertions as today and less boilerplate in the test file.

Right now PlayerGlTest derives straight from the platform GlTest. Its SetUp calls the base, returns early if the test is skipped or already failed fatally, builds a CActDX_ZQCommon on device_, and installs it as Act::g_ActGraphics after saving the previous pointer. TearDown puts the old pointer back, resets act_, and then calls the base. The class also has a Texels helper that locks a texture read-only and copies it row by row using the pitch, and a Target helper that makes a RenderTarget with new, takes SelfReference(), calls Release(), and casts the result back. None of this is about the player. It is general Act-on-GL plumbing and belongs in one shared place.

My plan is to move that plumbing into a shared fixture, acttest::ActGlTest, and have PlayerGlTest derive from it. The base will own act_, the swap and restore of g_ActGraphics, and the read-back helper. The test body keeps using act_->EndScene() and probably Texels, so the base has to expose both under the same names, and act_ has to stay reachable from derived classes. The include moves from the platform gl_fixture to the new act_gl_fixture header. That lets me drop cstring and the act_dx_zq_common and act_host includes here. I should check that nothing else in the file still needs act_host before I remove it.

For resource creation, the SelfReference-then-Release dance is easy to get wrong, and every suite would copy it. I'll add a templated helper, acttest::FreshOnGl<T>(), that returns a shared_ptr<T> already set up this way. Target then becomes a call to that helper, then CreateBuffer(w, h, 21) as before, then return. Using a template instead of a RenderTarget-only function means the other resource types the player tests create can later use the same helper.

Ordering matters in the new SetUp and TearDown. The old SetUp bailed out on IsSkipped() or HasFatalFailure() before touching the device. The new PlayerGlTest::SetUp calls ActGlTest::SetUp and then opens the Squirrel VM without that check, so the base has to handle the skip case itself. Opening the VM on a skipped test is harmless because TearDown closes it whenever vm_ is non-null. TearDown still releases players, controllers and documents and closes the VM before the base restores the graphics pointer. That way no Act object outlives the graphics object it was drawn with.

As for tests, the existing PlayerGlTest cases should pass unchanged, and that is what shows the refactor keeps behaviour the same. On a machine without GL they should still skip cleanly instead of crashing. The shared fixture's restore of g_ActGraphics matters for any non-GL suite that runs afterwards in the same binary.